The window builds its menus inline. The entry context menu, the app menu and the history items of an entry each mix widget state, file system checks and translated text in the same code. That makes it hard to see or test what a menu will contain, and adding an item means digging through the widget. I want the contents of every menu to depend only on plain facts about the window, so the contents can be tested without a widget. I also want the screenshot mode to show states that normally take several frames of input, such as selections, loading or failed folders, an open context menu with its template submenu, and drags hovering a folder, in a single frame.

Today the header exposes `history_menu_items(const FileEntry&)`. It returns ready-made `CommandMenuItem` texts for the version history, restoring the previous version and resolving conflicts. `context_menu_items()` on the widget builds the whole entry context menu from the widget's own state. Menu building is therefore tied to the widget and to the language: to check which items appear, a test has to bring up the window and compare translated strings. The history part is a free function only because it was the one piece pulled out.

I'll move item selection into builders under `menus/`. They take plain inputs, such as a `MenuLocation` and a `ContextMenuInput` holding the selected rows, focus, folder, clipboard and template flags, and return `MenuEntries` of message ids and commands. The window keeps only two jobs: it gathers the facts, through new `menu_location()` and `context_menu_input()` accessors, and it turns entries into texts. The second job is what `command_menu_items(const menus::MenuEntries&)` is for, and it replaces `history_menu_items` in this header. I'm keeping `context_menu_items()` so existing callers and tests keep working. It probably just becomes input, builder, then texts. An alternative would be to keep returning `CommandMenuItem` from the builders, but that would pull i18n back in and defeat the point. The share-service check stays a callback in the input, so the builder never touches the network itself.

For screenshots I'll add a group of widget methods, implemented in their own source file, that set state directly. These are `select_indices`, `poke_status_bubble`, `snap_sidebar`, `show_loading_state`, `show_demo_load_error`, `set_demo_undo_record`, `preview_context_menu`, `preview_favourite_reorder`, `preview_drag`, `drop_target_rows` and `preview_drop_move`. `preview_drop_move` has to report whether the target row was actually drawn, because it relies on the last frame's drop targets. An empty paths vector must not crash it. `select_indices` with an empty vector should just leave the selection cleared.

Tests should pin down that command menus stay inside the right and bottom edges, using the flip reference near the bottom. They should also cover the keyboard path: Down, Down, Enter on the background menu opens the templates submenu beside the menu, and choosing a template creates that file and not the others. Builder tests can then compare message-id lists directly. Every caller of `history_menu_items` still needs a look so it can move to the builder.